The version the command-line tool reports in its help banner and the version written into the documents it produces can disagree. A DOCX package records it as AppVersion, HTML in its "Powered by Docuvane" comment, and RTF in its document comment. Users and support staff need one answer to "which build made this file?", so the banner and every output format should report the same version, the bundle's, currently 1.0.1.

The banner printed for -h starts with "KXDocuvane v" followed by a version. Each writer also stamps a version into its output: docProps/app.xml in a DOCX, a generator comment in HTML, a \doccomm in RTF. These are probably fed from separate places, so they can drift. The fix is to have the banner and every writer read one bundle-level version, and I still need to check where each writer gets its string today. The bulk of the work is in those other files, and this test guards the result.

I'm testing through the real CLI instead of comparing constants in a unit test. The point is what a user actually sees. I pull the version out of the banner with a regex anchored at the start, then run a conversion of the two-page fixture into each format and look for that exact string where the format carries it. I also pin the banner to the literal "1.0.1" so the banner can't quietly change along with everything else. The table of format, package part and expected text keeps the three cases uniform, and SCOPED_TRACE names the format that failed.

On edge cases: DOCX is a zip, so I read the part with `unzip -p` and skip that case when unzip isn't installed rather than failing. The HTML and RTF expectations end with a trailing space, so a version like 1.0.10 doesn't pass as 1.0.1. Each format gets its own fresh folder. On a mismatch the failure message prints the first 600 characters of the output.